The print-page test checks with two separate assertions that two spots on the printed picture stay blank. Other test files are being condensed by folding closely related checks into single assertions. This one should get the same treatment, and it must still fail if either spot is inked.

In the test OnePageWithThePictureStretchedToThePageWidth, the code first checks that ink appears along x = 114 and along y = 50. It then checks that two points are white: (114, 250), which is the gap between the drawn items, and (790, 50), which is right of the plot. Each point has its own EXPECT_FALSE. Across the suite, groups of related checks are being merged into one expression, and these two belong together as the "blank here" pair.

I will merge them into a single EXPECT_FALSE on inked(114, 250) || inked(790, 50). The OR keeps the meaning: the assertion fails if either point is inked. The cost is that a failure no longer says which point it was, which I accept because that is how the other files are being condensed too. I leave the inked loops and the blank-below-the-picture scan untouched, since they carry their own coordinate messages.